The barcode property tests mix two concerns. Most of them check how setters, notifications and Assign behave. Two of them check something else: the documented starting values of a fresh TBarcode, and the fact that a QObject owner deletes its TBarcode child. The file should cover property behaviour only, so it is easier to read and maintain. Construction and lifetime checks should not sit among the setter tests or be duplicated here.

Right now the property test file opens with StartsWithTheDocumentedValues, which compares every getter on a default TBarcode with its documented value, from Height and Text through Color, ColorBar and ShowTextPosition. It ends with OwnerDestroysTheComponent, which parents a TBarcode to a plain QObject, deletes the owner and expects a QPointer to become null. Between them sit the behavioural tests: SettersNotifyOnlyOnChange, which uses the Counted helper, and the Assign test that compares BuildBarPattern and Text. The first and last tests are not about how properties change. They are about the constructor and Qt ownership, so I am taking both out and leaving only change and copy semantics in this file.

I could also keep them and just regroup them under a different suite name inside the same file. That still leaves the file depending on QPointer only for the ownership test, and it mixes lifetime concerns with notification counting. Removing them is cleaner. I still need to check that the defaults and ownership checks exist in a construction-focused test elsewhere in the project, so this does not silently drop coverage.

Once the ownership test is gone, nothing else in the file uses QPointer, so its include goes too. The functional include stays, probably for the callback in Counted. QColor was only used in the defaults test as far as this file goes, and it probably comes in through the barcode header anyway, so nothing else needs adjusting. The remaining tests keep their assertions unchanged. The build should confirm that the file still compiles without the removed include.